In a search result document, each row records which vocabulary file its entry came from. Deleting or inserting a row, sorting, shuffling, removing gaps and undo all move the entries but leave the file names where they were. A row then points at the wrong file. The file names should travel with their entries.

Today DeleteRow shifts Entries[r+1] down into Entries[r] and blanks the last slot. InsertRow shifts Entries up from the last row and writes the new entry at the given row. Neither touches SourceFiles, so after either one every row below the edit shows the source file of a different entry. The fix in these two functions is to move SourceFiles[r] in the same loop as Entries[r]. I move the strings instead of copying them, since the old slot is overwritten anyway. Deleting clears the top slot, as it already blanks that entry. Inserting clears the file at the new row, because an entry pasted from elsewhere has no source file in this document.

This is the same defect found elsewhere. The quicksort needs to swap the companion array. Gap closing cannot stay a stable_partition of Entries alone. The undo snapshot has to save and restore SourceFiles as well. A test should fill rows, give each one a file derived from its own text, then run sort, dedupe, shuffle, delete, insert, gap removal, paste and undo. After each step it checks that every row's file still matches its entry, and that the pasted row has none.